When resending to headquarters is on, every deletion that headquarters fails to take is treated alike. It is kept, counted as waiting and sent again while the clerk is idle. That is right when headquarters' database failed for a moment. It is wrong when headquarters refused the deletion with a reason. Such a deletion will never go through. The clerk never sees why, and it keeps being sent. Refusals should show the service's own words, be counted apart from deletions still waiting, and not be sent again. Once nothing waits any more, the failure message should clear.

Today the deletion test sets the fake headquarters to answer with a failure and the reply text "總部暫停服務". After the clerk deletes, TK_H keeps B2 and B3. One row "TK_DEL B1,S01 1" sits in HQ_OUTBOX, and the message reads "刪除總公司票券銷售記錄失敗,已留待重送". Only the deletion question was asked, with no box for the refusal. The status label reads "待傳總部: 1 筆". Once the service answers with success, the idle resend clears the outbox and the label hides. The test treats every failure as worth sending again, so the code probably does too. A refusal with a reason then gets resent on every idle tick for ever, and the clerk never learns why.

I want the failure sorted by the status headquarters returns. "09" means headquarters' database failed, which is worth another try. "01" means headquarters refused the deletion with a reason, and sending it again gives the same answer. A refused deletion moves to its own table, HQ_OUTBOX_REFUSED, carrying the same command, data and attempt count. The clerk sees the service's text in a message box, and the status message says "刪除總公司票券銷售記錄失敗,總部拒收". The label counts both kinds: "待傳總部: 0 筆  總部拒收: 1 筆". I choose a separate store and count over a flag on the outbox row because the idle resender should not have to skip entries. Its table then holds only what it may send, and the refused rows stay for someone to look at. I avoid simply dropping refused deletions, since headquarters would then lose them without anyone knowing.

For the test, I turn deletionKeptUntilHeadquartersTakesIt into a data-driven test with rows for both statuses. Each row carries the expected message and label. The fake HqService needs a failureStatus field next to answer and replyText. The reply text becomes a neutral "總部的說明", so the refusal case can check that exactly that text reaches the second sure box. The count of sures is 2 for a refusal and 1 otherwise. Boxes stay at 1 in both cases, the catalogue question, so no error box is stacked on top.

The refused branch needs a negative check, which is awkward. After switching the service to success, I wait about 11 seconds. With TKZHQResendSecs at 5 that covers two idle runs. Then I assert that TK_DEL was sent only once and that the label still reads the same. A fixed wait is the only way to show that nothing happens. I keep it just above two periods so the test does not drag.

The transient branch keeps its old ending. The label hides within the long timeout, TK_DEL has been sent twice, HQ_OUTBOX is empty, and only one sure was shown. I add one more check: the status message is empty afterwards. The "已留待重送" text should not linger once nothing is waiting. So the resender, or whatever refreshes the label, has to clear the message when the outbox drains.

Outside the test, the outbox code has to read the status from the answer and create and count the refused table. The screen that draws lblOutbox has to show the second count, and the deletion path has to show the refusal's text. I still need to check that those places agree on the exact wording and spacing of the label, including the two spaces between the counts.